The Cancelled Trans audit view lists at most the newest 1000 cancellations, yet it gives no sign of this. An administrator can take that grid, or its printout, for every cancellation in the range. When rows are left out, the view and the printed title should say so, with the total number that matched.

Today cmdCancelledTrans_Click builds the table and records m_shownRange, but keeps nothing about rows left out. cmdPrintCancelled_Click then prints with the fixed title "Cancelled Trans" and the range text. The query keeps a top-1000 cap and orders newest first. A busy site with more than 1000 cancellations in the range therefore gets a silently shortened list. The shared build result now carries a matched count next to rows, and cancelledTransCutText turns that into text such as "showing the newest 1000 of 1 005", or an empty string when nothing is cut.

I want a single cut string, worked out once per click and kept in m_shownCut. Keeping it there means the printout matches the grid as last built, not some later state. The panel shows it in lblCancelledCut, with " cancellations of the range" appended, and hides the label when the string is empty. For the print title it goes through cancelledTransTitle, so the GUI and the headless PDF both render the title as "Cancelled Trans (…)". I do not offer an "all rows" option in the GUI, since the grid holds its rows in memory. The headless tests already pin down the count text and the PDF title. For the panel, a check would be that the label is hidden at 1000 or fewer matches and shown above that.